Today a profile can only reach a serial port by number and at one of a handful of fixed baud rates. A profile that names a device (say /dev/ttyUSB0, or a network serial server) is ignored, and an unlisted rate is silently dropped, so the port keeps its old rate and the data comes out garbled with no hint why. Open failures name only a port number, even when the user gave a device. I want named devices, including network ones, to open. I want any rate tried and refused loudly if the device can't make it. Errors and line-loss messages should say what actually went wrong.

Right now OpenDevice always resolves a local path through DevicePath and opens it with PosixSerialDevice. A failure becomes an EVaCommError keyed by portNum_: CantOpen with permission advice for EACCES/EPERM, InvalidPort for ENOENT, CantOpen otherwise. ApplySettings takes its rate only from BaudrateValues[baudrate_], so the port can only ever be set to an enum entry. On the profile side, any rate outside the small table never reaches the port at all. When SetSettings fails, the only message is a generic WriteDcb with an error code, which does not say which rate was at fault.

For network devices I parse the device name with ParseDeviceAddress first. If it is a network address, I open it through NetworkSerialDevice and record the address text as both the opened path and the opened device, since there is no symlink to follow. Its failure text comes back as a string rather than an errno, so it gets its own "Can't open device … : …" message. The local path branch keeps its flow, but I move the error mapping into a [[noreturn]] ThrowOpenFailure. There, nameByDevice_ switches the message to the device name plus strerror. Permission advice still applies in both modes. ENOENT maps to InvalidPort only when we name by port number, because "invalid port" is meaningless for a device the user typed in. I could have dropped the port-number wording altogether, but existing configurations rely on it, so it stays behind a flag that ApplyProfileToPort sets whenever CommDevice is non-empty.

For rates I add customBaudRate_, which is used whenever it is non-zero. I prefer this to growing the TVaBaudrate enum, since arbitrary rates cannot be listed. The profile code looks the rate up in BaudrateValues. A match selects the named enum value and clears the custom rate, so a stale custom rate cannot override it. Anything else goes in as custom. The device layer now reports ERANGE when it cannot make the rate; the Posix side treats a rate more than 3% off as refused. ApplySettings turns ERANGE into a message naming the refused rate, so the port never quietly keeps its old one.

GoneReason forwards to the device, so that LineLoss can say why a network connection dropped rather than guessing that something was unplugged. The header needs the new members and accessors, and this file needs cstring for strerror.

Tests should check several things. A network address opens without touching DevicePath. With nameByDevice_ set, ENOENT gives the "Can't open device" text, not InvalidPort. EACCES still carries the permission advice in both modes. A table rate clears a previously set custom rate. An ERANGE from SetSettings yields a message that contains the numeric rate.